Small text chores such as case-insensitive comparison, trimming blanks, slash conversion and character removal are hand-written separately in many wizard files. Each copy may handle edge cases its own way. These chores should use one shared set of platform text routines so they all behave the same.

Right now pathHasEnding takes the tail of path with the same length as ending and compares it to ending with std::equal and a lambda. The lambda lower-cases each byte through std::tolower after casting it to unsigned char, so this file needs <algorithm> and <cctype> only for that. Other wizard files have their own versions of the same kind of text work. I want the comparison to go through the shared platform::lowerCase instead. I keep the early return for a path shorter than the ending. After that I lower-case both the tail and the ending and compare the two strings.

This makes a few temporary strings, which is fine for file paths. Whether the result still matches the old per-byte tolower on non-ASCII bytes depends on how platform::lowerCase folds case, so that needs a look. With lowerCase handling the folding, the two old includes are no longer needed. A test should check a mixed-case ending such as ".INI" against ".ini". It should also check a path shorter than the ending, and an empty ending, which should match.